Looking up an input's name, caption or default value means repeating the same "general parameter or component parameter?" branch in several places: the margin code has its own default-value helper, and the name and caption helpers each branch again. I want one place that answers "what does the parameter table say about this input", so the callers stay consistent and cannot drift apart.

Right now an InputRef is either a general parameter (slot 0) or a component parameter, and every accessor decides which table to read. DefaultValue in the margin file indexes GeneralParams or UzelParams with operator[]. InputName and InputCaption repeat the same ternary with .at(). Two different indexing styles for the same lookup already show the drift. I'll add a single function next to ListInputs and InputValue. It takes an InputRef and returns a small struct with name, captionUtf8 and defaultValue. InputValue already branches on in.general() with .at(), so the new function follows that pattern, and a bad index throws instead of reading past the end. The function is declared in the header beside InputRef, so the name and caption helpers in the other file can call it too.

Then DefaultValue goes away. ComputeMargin's zero-centre case reads the default through the new function, still taking fabs and multiplying by direction, so the grid doesn't change. InputName and InputCaption collapse to one-liners. A test should check that a general input and a component input each report the name, caption and default their table entry holds. It should also check that the margin grid around a zero value still scales from the default as before.